The main window's offscreen tests lean on process-wide globals. They call createGlobals(dir) and destroyGlobals(), and they reach the CV set, the sound player, the DCC timer and the link through free pointers or through members of the form. Because of this, the form cannot be built against an isolated state, and tests can leak state into each other. The application state is now meant to be owned by one object that is handed to the main window. These tests should build that state themselves, give it to the form, read everything back through it, and tear it down cleanly.

Right now the fixture's set-up calls createGlobals with the temporary directory and then constructs TForm1 with no arguments. Tear-down deletes the form and calls destroyGlobals. Assertions then go through globals or form members. They use CVs->Count and CVs->Grid for the CV set, SoundPlayer->OpenCalls and StopCalls for the player, Form1->DCC_Timer for the timer, Form1->Prog for the link, and Form1->Files[i].Index for the sound slots. All of that assumes a single hidden instance of each.

The state now lives in a Session that is constructed from a directory. TForm1 takes that Session by reference. So the fixture holds a std::unique_ptr<Session>. Set-up builds the session and passes *session to the form. Tear-down deletes the form first and then calls session.reset(), so the form never outlives the state it refers to. I also need <memory> and the moved header paths: session/session.h, app/ui/main_form.h and platform/ui/dialogs.h. Station and sound_project headers are needed because the tests now reach into session->Station() and session->Project().

The test that checks the play-finished event before creation ends builds its own form outside SetUp. It gets the same treatment and assigns the fixture's session member, so tear-down still releases it in the right order.

Some assertions change in meaning, not just in spelling. The CV set no longer keeps a pointer back to the grid, so comparing CVs->Grid to the form's grid has nothing to compare. Instead I check what the user sees: cell (1, 29) of the CV grid reads "6". That is the project CV set shown in the grid, and it pins the same coupling from the outside. The timer checks stay at interval 50, inactive, precise type, but read through session->Station().DCC_Timer(). The link is no longer a nullable pointer on the form. So instead of ASSERT_NE against nullptr, I assert that Form1->session().Prog() is the very same object as session->Prog(). That proves the form is wired to the session it was given and not to a copy. Connected still reads 0 with COM number 0. The file slots are checked through session->Project().Files. The closing test reads StopCalls through session->SoundPlayer() and still expects 1.

Other test files move the same way, and the pty link tests and the form-as-link-view tests are adjusted alongside. One thing I notice there: resetting DecoderVersion in tear-down disappears once it is session state. Here I only need the main-window fixture to stop touching globals at all.

For coverage, the important points are these. The form really uses the session it was passed, which the identity check on Prog covers. Creation leaves the DCC timer idle and the sound output unopened. The project CV set is visible in the grid. Closing stops playback once, still waits 100 ms on the virtual clock, and leaves the end-of-play event no longer handled by the frame. The remaining assertions on grids, key edits and notebook sizes stay as they are.